The test that kills the program while a row is at the SMS gateway sits among the in-process dispatch tests. It writes its own settings through SettingsStore, launches the built program by hand and counts messages through its own SmsPeer, repeating what the process-level tests already do. Move it to where the other tests of the running program live, so it shares their setup and gateway records. It should still check that the killed row is not sent again, that later rows are served, and that SIGTERM marks a stalled row as possibly sent and exits cleanly. The repeated SMS-row inserts there should also be trimmed.

The killedBetweenSendAndSaveIsNotSentAgain test runs the real binary named by KORVANE_TEST_KORVANE_BINARY. Even so, it lives in a file of in-process tests. That file pulls in signal.h, QProcess and SettingsStore only for this test, writes DSN, SMPP port, SMTP port and RunAppOnStartup itself, and uses a local SmsPeer to count what reaches the gateway. The process-level test file already has writeSettings(db, smppPort) for the settings, a start helper for launching the program, and test::ReceivedMessages reading the gateway store under KORVANE_TEST_SMPP_STORE from a mark. The test belongs there, and the other file can drop the includes that only it needed.

The start helper always sets NOTIFY_SOCKET and WATCHDOG_USEC, because every caller so far plays the service manager. This test launched the program with a plain profile environment, and I want to keep it that way. Watchdog pings are not what it checks, and an unrelated notify path could hide a problem. I'll give notifyPath and watchdogUsec empty defaults and set the two variables only when notifyPath is non-empty. Existing callers pass both, so they behave as before. I could write a second launch function instead, but that would duplicate the environment and extra-variable handling that start already does.

Counting changes too. Instead of SmsPeer I take ReceivedMessages::smsMark(store) before the run and count entries after the mark whose destination_addr matches the number. This only works if the shared gateway actually leaves 4420777 unanswered, which the test depends on for both rows 2 and 4. That needs a look in the gateway setup. The old test assumed the same thing of its peer. Status comes from db.outcome(id)'s processstatus and replaces the old statusOf. The SMTP port the old test wrote is probably covered by writeSettings, but I should confirm that.

The test keeps its steps. Rows 1 and 2 are inserted and the program runs until 4420777 has been seen once. It is then killed hard, and row 2 must still read "Message Is Being Sent.". Rows 3 and 4 are added and the same QProcess is started again until 4420777 has been seen twice. It then gets SIGTERM and must exit with code 0. At that point row 3 reads "Message Is Sent Via SMS." and row 4 "Message May Have Been Sent.". 4420001 and 4420003 were each delivered once, and 4420777 twice, once for row 2 and once for row 4. I also check at the end that row 2 is still "Message Is Being Sent.", so the second run neither resent it nor touched its status.

Several tests in the target file build an SMS row from the same four columns. I'll add insertSms(db, id, number, text) with a short default text, and use it in the metrics, freeze, reply and new tests so each insert reads as one call. Callers that care about the text, like "metrics %1" and "freeze %1", still pass it.

The three timeouts stay as in the old test: 20 seconds for the gateway to see a number, 10 seconds after kill and 20 after SIGTERM. The SIGTERM wait must cover the grace the program gives a stalled row. Because the gateway store is shared, counting from a mark keeps messages left by earlier tests out of the totals.